Several test files don't match the project's formatting style. Some lines run past the column limit, and some have trailing comments aligned inconsistently. The test sources should be brought into line with the formatter, so a later format pass produces no noise and real changes stay easy to review in diffs.

In this test file, the trailing comment on the `title` member of `StartCase` uses four spaces before the `//`. The comment on `archive` just below it uses two. Further down, in the `RunErrors` cases, one expected dialog string is a single long literal well past the column limit. The other test files have the same kind of drift: lambdas written inline after a case name, long constructor initializer lists, and long call arguments.

This is purely about layout, so behaviour must not change. I'll split the long Japanese message into two adjacent literals. C++ concatenates them, so the expected text stays byte-for-byte the same, including the space before "の". The split has to fall on that ASCII space, not inside a multi-byte character. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again afterwards should leave these files alone.